The console log tests carry their own copy of the setup that redirects the desktop folder: they save HOME and XDG_CONFIG_HOME, point both at a temporary folder, create a Desktop directory inside it, and put the variables back afterwards. Any other test that writes to the desktop would need the same boilerplate again. I want that redirection done once, in shared test support, so a test can just ask for a throwaway desktop and read, write or check files on it by plain filename.

Right now ConsoleTest does it all itself. SetUp stores HOME and XDG_CONFIG_HOME through SaveVariable, a pair of "was set" and value. It then sets HOME to a TemporaryFolder and XDG_CONFIG_HOME to its "config" subfolder, and creates "Desktop" under it. TearDown restores each variable through RestoreVariable, calling unsetenv when the variable was unset to begin with. The log helpers reach into the folder with "Desktop/TARNQUILL.LOG" paths. None of this is specific to Console. It is the generic "give me a fake desktop" setup, and it sits in a fixture that other tests cannot reuse.

I will pull it into a TemporaryDesktop type in the support directory. Its constructor and destructor will do the save, redirect and restore. That is cleaner than a base fixture with SetUp/TearDown, because a plain RAII member works in any fixture or test body. Its ReadText, WriteText and Exists will take names relative to the desktop itself, so callers write "TARNQUILL.LOG" and not "Desktop/...". The include becomes "support/TemporaryDesktop.h", which probably needs the include path or build target for the tests adjusted, and the new files have to be added to the build.

The tricky part is the restore. An unset variable must come back unset, not as an empty string, which is what the existing pair logic already does. I will keep that exactly. The helper also has to restore before the temporary folder is deleted, so the member order inside it matters. Since Console probably resolves the desktop path from these variables when it opens the log, the TemporaryDesktop has to be fully set up before any Console is constructed. Holding it as a fixture member guarantees that. The existing tests, including NewSessionTruncates writing an old log first, should pass unchanged and serve as the check.